The second-order Butterworth high-pass design is written out by hand in two places: once in the wires energy measurement and once in the click onset search. Both copies repeat the same cutoff clamp and coefficient math that the low-pass section already has, each with slight differences in layout. This duplication makes it easy for one copy to drift from the others. I want the high-pass design to live in one place next to the low-pass, so every caller gets identical coefficients from the same code. Filtering behaviour and results must not change.

Right now `Section::lowPass` builds a Butterworth biquad. It clamps the cutoff to 0.45 of the sample rate, takes alpha as sin(w) over twice the square root of one half, and normalises by a0 = 1 + alpha. `wiresEnergy` needs a band, so it calls `lowPass` for the upper edge but works out the high-pass coefficients inline into a local `Section`. `clickOnset` does the same high-pass math again into loose doubles, which its forward-only loop then uses. The inline copies use `sqrtHalf`, while `lowPass` calls `std::sqrt (0.5)` directly. The three designs agree today, but they share only the formulas, not the code.

Low-pass and high-pass Butterworth biquads differ only in the numerator. In the high-pass, b0 = b2 = (1 + cos w)/2/a0 and b1 = -(1 + cos w)/a0. In the low-pass, b0 = b2 = (1 − cos w)/2/a0 and b1 = (1 − cos w)/a0. The denominator terms a1 and a2 are the same for both. So I'll write one `butterworth (cutoffHz, sampleRate, bool high)` that picks the numerator by the flag, and keep `lowPass` and `highPass` as thin named wrappers. Call sites then read clearly. I'll switch the core to `sqrtHalf` too, so all the designs use the same constant. I could have kept two separate functions, but that would duplicate everything except two lines, and the whole point is to have one place where the clamp and normalisation live.

In `wiresEnergy` the inline block becomes `Section::highPass (wiresLowHz, rate)`. In `clickOnset` I still want the hand-rolled forward loop with its own x1/x2/y1/y2 state. The comment there explains that the filter runs forward only so nothing reaches back before a click. So I'll take the design from `Section::highPass (clickCutoffHz, rate)` and copy b0, b1, a1 and a2 into the same local names. The loop stays untouched, and it goes on treating b2 as equal to b0, just as it did before. I'll add a short doc comment saying these are second-order Butterworth sections and that cutoffs above 0.45 of the rate are clamped there, since that clamp is easy to forget.

Edge cases: the 0.45 clamp now applies the same way to both kinds of filter, as it already did in each copy. For the low-pass there may be a tiny floating-point difference, because `sqrtHalf` may not be bit-identical to `std::sqrt (0.5)`. That is worth checking wherever `sqrtHalf` is defined. For the high-pass I'd expect no change in practice. I should also check that no other inline biquad design exists elsewhere in the file.

A test should compare `highPass` and `lowPass` against the reference formulas at a few cutoffs. That includes one above 0.45 times the rate, to cover the clamp. It should also check the expected responses: unity gain at DC for the low-pass, unity gain at Nyquist for the high-pass, and the −3 dB point at the cutoff. The existing kick-finding results, such as the kick counts reported by the benchmarks, should stay the same.